Players on Chinese or Japanese Windows can't round-trip a spreadsheet through Excel. They export the officer list as CSV, open it in Excel, edit it and save it as "CSV". Excel then writes the file in the system code page (GBK, Big5 or Shift-JIS) with no byte-order mark, and importing it fails or garbles the names. Files and folders with Chinese or Japanese names also need to work everywhere. What's wanted: import reads such saved sheets correctly, detecting the encoding or taking it from the user via `--encoding`. Export can write CSV in one of those encodings too.

Today the busho CLI parses some of its path arguments straight into std::filesystem::path or optional<path> through CLI11, takes the rest as std::string, and passes them on to Dump, Export, Import, Where, Face and the rest. On Windows, a narrow string turned into a path is read in the system code page, not as UTF-8. So a player's folder named in Chinese or Japanese would be mangled before any command ran. Export and Import only know about UTF-8 tables. There is no way to say a spreadsheet was saved in GBK, Big5 or Shift-JIS, and there is no way to write one in those encodings.

I'll keep every path option as a plain std::string, or std::optional<std::string> for outFile and winePrefixOption. Each one becomes a path only at the point of dispatch, through PathFromUtf8. A small optionalPath lambda covers the optional ones. Doing the conversion in one place, rather than teaching each CLI11 option a custom converter, keeps the rule visible: the text is UTF-8, and paths come from it explicitly. A comment above the declarations says so. The later fixes can reuse the namedEdition that is already computed, instead of rebuilding the same optional edition inline.

For encodings I'll add one `--encoding` option bound to a single optional<string>. Both export and import use it, checked against utf-8, gbk, big5 and sjis, and TableEncodingNamed maps the name to a TableEncoding. The two commands treat a missing value differently. Export defaults to UTF-8 with a byte-order mark, so Export gets tableEncoding.value_or(TableEncoding::Utf8). Import passes the optional through unchanged: with no value, ReadTableFile decodes as DecodeTableText does and takes the file as UTF-8 if it is valid UTF-8, otherwise the encoding its bytes are in. The help texts and kUsage have to mention the option for both commands.

One combination makes no sense: JSON in a legacy code page. If export is asked for format json with a non-UTF-8 encoding, I'll print a one-line reason plus the usage text and return kExitUsage rather than silently ignore the flag. An explicit `--encoding utf-8` with JSON stays allowed. I'll register import's `--encoding` option after the backups options. That is only ordering, since each add_option call is tied to its subcommand pointer.

Elsewhere, the Export and Import declarations gain the encoding parameter. ReadTableFile takes an optional encoding, and Table records what it was read as. Import's reading has to honour the explicit choice. Shift-JIS lacks some characters used in the lists, so decoding has to cope with Excel's '?' replacements. How that is handled in the rows code probably still needs a look.

Tests should pin down two things. First, a sheet exported, then re-encoded the way Excel saves it (system code page, '?' for missing characters, no byte-order mark), imports to exactly the same bytes as the UTF-8 original. That should hold for the TC edition saved as GBK and Big5, and for JP saved as Shift-JIS and GBK, both with the encoding detected and with it given. Second, files and folders with Chinese and Japanese names work for dump, export and import, both in-process and as the real program. The output should be identical byte for byte, and the backup notice and error messages should name the paths in UTF-8.